The test for the stored scenery folder only covers a start without a scenery folder on the command line. It shows that the choice made in the Scenery Folder dialog is written to orlith.ini and that the next Create writes there. It never checks what happens when `--scenery-folder` is also given. The command line should still win over the stored choice. Without a test for that case, a change that lets orlith.ini override an explicit command-line folder would go unnoticed. The test should cover both starts, with and without the command-line folder.

Today `TheStoredSceneryFolderIsUsedByTheNextCreate` calls `Start()` once. It opens the scenery-folder command, checks that the simulator-folder radio is selected, switches to the add-on scenery radio and confirms. It then writes the same setting into the expected files with `WriteSettings(Flows(), settings)` and points `flows_` at the add-on scenery folder. Finally it creates an NDB and compares files with `ExpectSameFiles`. That only pins the case where nothing on the command line names a folder.

I want the same steps run twice, once without a command-line folder and once with one, and I run the body in a loop over an empty string and "Given". `SCOPED_TRACE` shows which round failed. The alternative is a second, near-identical test, but a loop keeps the dialog steps in one place. I pass the value through `Start(true, given)`. I expect the non-empty value to become the `--scenery-folder` argument, though I still need to check how `Start` builds the command line and which folder "Given" resolves to, so that the expected files line up.

Each round has to begin from the same state. I call `program_.reset()` first so the previous program is gone before I touch its files. Then I rewrite scenery.cfg with `kSampleConfig` and an empty orlith.ini in the program folder, and scenery.cfg in the flows folder. At the end of a round I reset the expected orlith.ini to empty, because `WriteSettings` wrote the add-on choice into it. The dialog still stores the choice in orlith.ini in both rounds, so the expected settings file is written either way.

What differs is the write target. Only when `given` is empty do I move `flows_` to `SceneryFolderForSystem(kAddonSceneryFolder)`. With a command-line folder, the navaid should land where the command line says, not in the stored add-on folder. The test should pin that down through `ExpectMessage` and `ExpectSameFiles` in both rounds. If the program currently lets the stored value override the argument, the second round will fail and the folder resolution will need a look as well.